The class the programming cycles and module commands share is called ProgrammingView, but it is not a view. It is a QObject holding view state: the panel shown, whether programming is read, whether the VPN box is visible, and the signals the window follows. Its own comment says the cycles never touch a widget. The name invites people to treat it as UI code and makes reading the core confusing. It should carry a name that says it is state. Behaviour must not change, and the tests must keep passing under the new name.

Today ProgrammingView is a QObject in core/programming that keeps the programming-view state. It has the static panel names programacio() and estat(), and fields such as panelmostrat, mostraestat, progllegida and localChosen. It has queries like programmingShown() and vpnVisible(). It also has the signals viewChanged, message, accessPanelShown, accessPanelHidden, accessCodeRefused and broughtToFront. ReadCycle, WriteCycle and ModuleCommands each hold a reference to it and store it as m_view. Engine owns one instance as the member programming and connects to its viewChanged. The header comment already says the window follows the signals and the cycles never touch a widget. So the name "View" works against the design, and I want it renamed to ProgrammingState.

There is another route: keep ProgrammingView as an alias to the new name so callers migrate slowly. I'd rather not. The set of users is small and known: the three cycle and command classes, Engine, and the test suites. An alias would leave two names for one concept, which is the confusion I'm trying to remove. A plain rename is mechanical and the compiler checks it. I also keep the parameter and member names (view, m_view) and Engine's member programming as they are. Renaming those would widen the change for little gain. They describe the role the object plays for its users, not what the object is.

What has to change: the class declaration and constructor. The header file moves to ProgrammingState.h, so every include of core/programming/ProgrammingView.h has to follow, including Engine's header, ReadCycle.cpp and WriteCycle.cpp. The forward declarations in ReadCycle.h, WriteCycle.h and ModuleCommands.h change too. So do the constructor signatures and the member types in those classes, and the qualified uses such as ProgrammingState::programacio() in WriteCycle::BBGravarClick. Engine::wireProgramming connects by member-function pointer, so that pointer needs the new class name. The implementation file, if it exists, should probably move alongside the header. The build files that list sources likely need a look. Because of Q_OBJECT, moc will run on the new file name, so the build has to pick up the renamed header.

In the tests, every QSignalSpy and every assignment like panelmostrat = ProgrammingView::estat() switches to the new qualifier. That covers the access-code tests, the full-read and write-guard suites, the factory-reset test and the simulator fixture. In the suite with the access-code and first-entry tests, several cases are grouped under a test suite named ProgrammingView. I rename that suite to ProgrammingState so test filters and reports match the class they exercise. That changes the gtest names, so any CI filter that selects by the old suite name would need updating.

Edge cases are few, since behaviour is untouched. The one thing to check is that no string refers to the class name at runtime. That could be an objectName, a qobject_cast, or a metatype registration using the literal. The static panel names are the strings "Programacio" and "Estat", not the class name, and they stay the same. The window-side code that connects to these signals probably also names the class and needs the same update. I'll grep the whole tree for the old identifier after the edit.

For testing, the existing suites are the check. Each signal spy still counts the same emissions, and the first-entry, remote-link, template and panel-tab cases still assert the same sends and visibility. If everything compiles and the counts and sent command lists are unchanged, the rename is complete. No new test is needed. Keeping the test names aligned with the class is enough to keep later failures easy to trace.